The XML document's loading code makes the same decisions over and over. Each load repeats whether to copy the caller's input or read it in place, whether a reader is still pending, the loop that parses up to the document element, and the rethrow of a stored read error. Because these copies must stay in step by hand, a future fix to one of them could easily miss the others. I want each decision made in exactly one place, with loading, reading while walking and error reporting behaving exactly as they do today.

Today `LoadXml` and `LoadXmlStream` each branch on `m_readWhileWalking` to call either `BorrowData` or `TakeData`. `ParseText` and `Parse` each end with the same loop, `while (!m_documentElement && ReadPiece())`, followed by a rethrow of `m_readError` through `std::exchange`. `FinishReading` repeats that rethrow. The test `!m_pendingReader && !m_pendingFIReader` appears in `LoadXmlStream`, `LoadFile`, `ReadFurther` and `ReadPiece`. Nothing is broken, but there are four copies of one condition and three of one rethrow. That is where drift would start.

I plan to put each of these behind one name. `IsReading()` in the header answers whether a reader is pending. `ThrowReadError()` rethrows and clears the stored error. `ReadToDocumentElement()` runs the loop up to the document element and then throws. For the input, I fold the copy-or-borrow choice into the callee instead of leaving it at the call sites: `BorrowData` becomes `UseInput`, which hands off to `TakeData` when the document is not read while walking. Callers then simply pass their bytes. The alternative was a small helper wrapping the existing branch. That would keep two entry points that every new load must choose between correctly, so I prefer the single entry point. Its header comment should explain why borrowing is acceptable: a walked document lives within one call, and the caller's input outlives it.

`ReadPiece` gets a simpler shape. On an exception it currently resets `m_inParser`, stores the error, stops reading and returns false, which duplicates the normal exit. Instead, the catch will store the error and set `done`. The shared tail then clears `m_inParser`, calls `StopReading` when done, and returns `!m_readError`. The result is the same as before in every case: false after a failure, true after a successful piece, and false when nothing is pending, because the early `IsReading()` check stays. `ReadFurther` can drop its own pending check since `ReadPiece` already makes it. It keeps only the `m_inParser` guard, so an element filter walking from inside the parser still cannot re-enter it.

One edge needs care. `ReadPiece` now returns `!m_readError` instead of a fixed true. If a stale error survived into a new load, a successful piece would report false. Every path that stores an error also stops reading, and the load paths rethrow through `ThrowReadError`, which clears it. `Cleanup` probably resets it too, but I still need to confirm that before relying on it. I also keep `FreeData` after `Parse` only when no reader is pending. A walked document still needs its bytes, and a borrowed buffer is never freed, only forgotten.

Nothing outside this class calls `BorrowData`, as far as I know, so in the header only the declarations and their comments change. I'll make sure the stream and file loads still free the copied input once the tree is complete.

Since the behaviour must not move, tests should pin it down from both sides:
- Load text, a stream and a file with reading while walking both on and off, and get identical trees.
- Confirm that with reading while walking off, the caller's buffer can be changed after the load without affecting the document.
- Confirm that an error in the first pieces is thrown from the load call itself.
- Confirm that an error found later while walking is thrown from `FinishReading` exactly once and then cleared.
- Confirm that a walk started from an element filter does not read further.